Inserting a lens file into the current lens does not end the file's lens the way opening that file does. An END line that opening refuses is accepted on insertion if its image surface would cut off the file's own stop, reference or global coordinate surface. A module the file leaves open at END is not closed the way opening closes it. An image surface that ends a group is dropped from that group. After END, words such as NXT and INS still act as commands. Lens-level data on a line also swallows the statements that follow it on that line. Insertion should behave as opening does.

Today `refuse_end_line` refuses only an END line that does not compile, an END whose number is refused, or an END whose image surface lies outside the array. Opening the file checks more: the image must not fall before the file's stop, reference or global coordinate surface. Insertion cannot ask the lens for those, because the host lens keeps its own AST, RFS and GCS, and the file's system lines are dropped. So I need to record what the file names, in the file's own numbering, while its lines go by. `note_named_surface` does this for AST, RFS and GCS. A line with no number means the surface the lines are at (`g_insert.at`). A refused number is ignored. I call it before the object-surface check so that lines on surface 0 count too.

For the check itself, the other side now offers `refuse_end_image(n, NamedSurfaces, offset)` built on `refuse_image_cutting`. That lets me pass the file's named surfaces with `image = max(made, 2)` and `current = at`, and an offset of `target - 1` so group lookups land on the inserted surfaces in the host. This is better than copying the stop, reference and global checks locally, because the rules, including the case of a stop on the surface being reached, stay in one place.

`file_image_at_end` ignored a module the file left open. `end_open_module` now lives in the group code with an image and offset parameter, so I can run it against the inserted range. When the module reaches the image surface, it moves the image one further, and its message is said once. `image_surface_ended_at` therefore gets `say` only when the module did not move the image. It also no longer treats every END number below `made` as suspect. It returns n when the surface may hold an image.

In `finish_insertion` the surfaces from the image onward are deleted. If the image surface is the last of a group, deleting it breaks the group the file gives. So I keep one more surface in that case, and `g_insert.image` becomes that kept bound. That way lines after END still reach it, while `at` stays clamped to the image the file named.

After END the lens-entry context is still on top, so NXT, INS and the like would still run as commands. In `insert_line_after_end` I save the command context stack, pop the lens-entry context if it is on top, run the line through a new `insert_line_outside_block`, and restore the stack. Restoring matters because the host may be in its own block. A line there that gives the host nothing was silently accepted before. It should now go through `refuse_line_not_compiling`, so it still fails where opening would fail it. Separately, `insert_line_statements` treated a system-word statement as unparted, so the whole rest of the line was dropped with it. Treating system words as parted lets the following statements give their data.

Tests should cover these cases. An inserted file with AST 3 and END 2 is refused, as opening it is. An RFS or GCS with no number takes the current file surface. A file whose group is still open at END matches what opening produces, with one message. An END on a group's last surface keeps the group whole. NXT after END is not run as a command, and an uncompilable line after END is refused. A line such as an AST followed by surface data still gives that data.